Opening settings from the main window does nothing when the program is installed under a prefix that PATH does not include, because the settings shell is looked up only on PATH. It should also find the shell installed beside the program, and say so when the shell cannot be found.

Right now MainWindow::openSettings hands the bare name settingsShellProgram to QProcess::startDetached, with settingsModuleName as its argument. That relies on the process search through PATH. An installation under a custom prefix, such as the one the install test runs from under a prefix with spaces in its name, leaves the shell next to our own binary but outside PATH, so the launch fails quietly. I will resolve the shell myself with QStandardPaths::findExecutable. I try PATH first so a user's own shell still takes precedence, then QCoreApplication::applicationDirPath() as a fallback, since that directory is probably where the package puts it. I won't hardcode an install directory, because staging under DESTDIR makes configured paths wrong at run time.

If neither lookup finds it, I emit a qWarning that names the program and return, rather than starting nothing with no output. Starting from a full path also keeps any spaces in the prefix intact. This needs the QStandardPaths include. A test should copy the program and the shell into one directory off PATH and check that openSettings finds the shell there. It should also check that the warning appears when the shell is missing.